The CNPJ lookup window cuts returned values to each field's length without telling anyone, so the registration gets shortened data. Results should come through whole, and dismissing the window any way, including Escape or closing it, should clear the results the same way Cancel does.

Right now CnpjQueryWindow::resultado makes a display-only QLineEdit for each returned value and calls setMaxLength(limite) on it. Nobody types into these fields, so the limit does nothing for input. All it does is truncate whatever the lookup fills in, quietly, before the registration reads it. I'd rather the full text reach the registration, so that any refusal over length happens in one place, where it can be reported. I'll stop applying the limit but keep the parameter unnamed, so the callers don't change. Whether the save path refuses text that is too long probably still needs a look.

There's a second problem: limpaResultados runs only from cancelar. Escape or the window's close button go straight to QDialog::reject and leave stale results behind. The fix is to override reject so it clears and then calls the base class, and have cancelar call reject. Tests should check that a long answer stays intact in its field and that Escape empties the results.